The conversion list, the FM preset list and the web-radio station list are created lazily, only when a skin first shows them. Nothing wires them up afterwards, so they never show or report the rows and selections their modes keep. The main window needs each one bound to its mode the moment it is made, just as the text entries already are.

Today AreaViews::Sync makes cvtList_, fmPreset_ and wrList_ through SyncLazily with a factory that only calls MakeList(parent_). Nothing outside the class learns that a widget now exists. Text entries already handle this through an onEntryMade callback, and the main window uses it to hook edits and keys. The mode lists have no matching hook, so modes like FmMode, which read and write their rows through FormAccess::List(FormList::FmPreset), are never linked to the real widget. I'll add an onListMade callback taking the FormList value and the widget, and fire it from the factory right after MakeList. A small helper lambda, modeList(which), builds one factory per list so the three call sites don't repeat it. The callback is checked before it is called, because the lists can be made before anyone sets it.

The callback fires only once per widget, on first creation. So whoever listens has to keep the binding alive for as long as the widget lives. MainWindowView sets the hook in its constructor, before any Sync can make a list, and creates a ListBinding parented to itself. Each list must be tagged with the right FormList value, since a swap would route FM presets to the conversion mode. A test should sync a form that shows each list and check that the callback fires exactly once per list with the correct FormList. It should also check that syncing again does not fire it a second time.